When a fleet update writes several devices side by side in one wave, a device whose attempt fails, or otherwise ends without being told to run, is not reported or counted until every other device in the wave has been written and the wave confirmed. Operators cannot tell that the device is finished, so they cannot take it away early, and its journal record lags behind as well. A device that ends without a run request should be reported and counted as soon as its own attempt ends, without waiting for the rest of the wave. Each device must still be reported exactly once, including when the run is cancelled.

Today `WriteSideBySide` runs each lane on its own thread. When a member's write throws, the lane only sets `m->result` through `Decide`. Nothing is told until `Confirm` has run over the whole wave and `RunWaves` has called `Settle` on every member. Members refused at their restart already carry a result when `WriteSideBySide` starts; it skips them and they wait the same way. `Confirm` only has real work for members whose outcome is `kOk` with `runRequestSent`, because they need the confirming search. Every other member is just waiting for its slower neighbours.

I want a single helper, `EndInLane`, called from the lane right after a member's attempt ends. It returns early for `kInterrupted` and for an ok result whose run request went out, because those still belong to `Confirm` and its interruption handling. Otherwise it takes `m_mutex`, calls `TellAttempt` and `Settle`, and marks the member with a new `settled` flag. The lock matters because several lanes can now tell and count at the same moment. That is probably also why the journal's failure flag becomes a `std::atomic<bool>` in the CLI: a journal write that fails inside a lane sets it from another thread. It also lets the fleet's `stopAfterDevice` check it, so no more devices are taken while the others are still being written. Refused-at-restart members go through `EndInLane` at the top of `WriteSideBySide`, so they are told before any device is written. I considered moving all settling into `Confirm`, but that keeps the delay.

The flag has to be respected everywhere a member could otherwise be handled twice. `Confirm` skips settled members. They must not set `interrupted` or join `started`, and `TellAttempt` must not run for them again. The settling loop in `RunWaves` skips them too. So does the `CCommandCancelled` handler, which must neither requeue a settled member nor settle it a second time. A refused member that reaches `EndInLane` at the top of `WriteSideBySide` after it was already settled must not be ended again, hence the `!m.settled` guard there. An ok result without a run request also counts as ended here, since there is nothing to confirm.

Tests should pin down four things. A failing device in a wave with a slow sibling is told and counted before the sibling finishes, and appears once in the tally and the journal. A device refused at its restart is reported before any write. An interrupted or run-requested device still goes through `Confirm`. A cancellation after a device was settled in its lane neither requeues nor re-reports it.